The closed-form test file has a few statements whose line wrapping does not match the project's formatter. The continuation of a `Vec3` argument list in the floor-under-sky test is misaligned, and a long `ExpectBoth` call in the translucent-sheet test breaks at an awkward spot. Running the formatter over the tree should leave this file untouched, and behaviour must not change. Keeping layout consistent avoids noise in future reviews.

The code is fine at run time. The problem is layout only. In the floor-under-sky test, the third argument to `Vec3` inside the `Sky(model, ...)` call sits on a continuation line. Its indentation does not line up with the opening of the argument list the way the formatter aligns it. In the translucent-sheet test, `ExpectBoth(2000, 111, ...)` puts the first two brace lists on one line and leaves the label string alone on the next. I reformat both statements to match what the formatter produces. In `ExpectBoth`, the second brace list moves down and joins the string. In the `Vec3` call, the `sin` argument is re-indented under its list. Tokens stay exactly as they are.

The reformat is the right fix, not a rule exemption. The same tidy-up clearly runs across other files, such as the `kAny` expression that gets re-wrapped elsewhere, so it is one formatting pass. Since no expression, tolerance or label changes, no new test applies. The check is that the existing tests still build and pass, and that the formatter reports this file as clean.